The kit draw grid can already save and read back its column widths through callbacks, but nothing ties it to a form placement. A user's column sizing is lost between sessions unless each form wires this up by hand. The grid should take a form placement directly, so a named grid's widths are saved and restored with the form.

Today TKitDrawGrid has SaveColumnWidths and RestoreColumnWidths. Each takes a callback per column key ("Item%1"), and a caller writes the widths out or reads them back with the current width as the default. Nothing calls these on its own. I want the grid to hold an iniLink_ member of type TIniLink, exposed through IniStorage and SetIniStorage, and to hook the link's OnSave and OnLoad in the constructor. That way the placement's own save and restore cycle drives the grid, instead of each form pushing the widths through lambdas. A grid with an empty objectName, or a link with no ini object, does nothing, since the section would not be unique.

The section is the link's RootSection plus DefaultSection(this). I cache it in storageSection_. During destruction the form's class can probably no longer be read, so a save at teardown should reuse the section from the last load. Each load, and each change of storage, clears the cache. On load, a stored value below 0 or above 1<<15 is treated as damaged and leaves the column's current width. Tests should pin a save and load round trip, rejection of a negative or oversized width, and that an unnamed grid writes nothing.